In the Excel columns window, clicking the empty area below the rows of the block values list (or other lists built the same way) does nothing. Such a click should start editing the focused row, or the first row's number when no row is focused, so users can begin typing without aiming at a row.

Today TExcelListTree only reacts to the view's clicked signal, which QAbstractItemView emits only for a valid index. A click in the blank viewport space under the last row therefore never reaches Clicked, and nothing starts editing. Rather than subclassing the view or reimplementing mousePressEvent, I install an event filter on the viewport. On a left-button release where indexAt gives an invalid index, it calls Clicked with an empty QModelIndex, so Clicked's existing logic decides between the focused row and the first row. The filter still returns the base eventFilter result, so the view handles the event as before. I queue the call so the view finishes its own release handling first, and I guard on m_view. The header needs a protected eventFilter override, and QMouseEvent needs its include.

The test clicks near the bottom of the block values viewport, below both rows, with no row focused. After processing events, row 0, column 0 should hold an index widget, which shows its editor is open. The test then moves on to the existing case of clicking the last row's number.